Today the only way to begin a practice run is by extracting questions from the set list. Other sources, such as a random draw or a mock paper, have no way to load their questions, start the countdown and bring up the practice page. Such a start should replace any run already loaded without grading it or logging it. An empty source should change nothing. The later grade should then behave as usual.

At present, PracticeSession::extract() does all the run setup inline once the run is loaded. It starts the countdown with result.countdownMinutes and sets runStatus. It also shows the known-command item, hides the chapter link, disables practice-back and set choice, and emits changed, pickerCloseRequested and practicePanelDue(result.switchPanelAfterMs). A random draw or mock paper needs exactly the same frame setup but gets its content from somewhere else. So I'll move that tail into a private enterRunFrame(statusText, minutes, ms) that both paths call. I won't copy it, because copies of the frame state would drift apart.

The new public entry is startRun, and it takes a RunStart struct holding the content, status text, countdown minutes and panel delay. It refuses, and returns false, while a grading is in progress or when the content is empty. In that case the loaded run stays untouched. If a run is already active, I stop the countdown and call m_run.endRun() before loading. I deliberately don't route this through grade(), because the replaced run was never handed in and should leave no log record. The header needs to include RunSource.h for RunContent.

The test should load a 3-question sequential run first. An empty start must then return false and leave the length at 3. A two-question RandomPractice start must show no presenter output and write no log rows. After it, the run is active with length 2, the mode is correct and current is 1. The countdown should read 7*60, the status text should match, practice-back should be disabled, and practicePanelDue should carry 500. Grading afterwards must then present once, write exactly one log row and re-enable practice-back.